When the reader's Bibles go to a folder of their own, because the program folder cannot be written, importing a Bible picks up the wrong study pages. The import copies the non-table files (the study pages) from the data/ of the destination folder, which may hold nothing yet or hold stale files. It should take them from the data folder the program is reading. The tables it returns should also record where they now live, so that later reads use the new Bible.

Today ImportBible takes one folder. It computes data = folder/data and staging = folder/data.new. After writing the new tables into staging/data, it walks data with a directory_iterator and copies every regular file that is not a table, plus the them.* tables, so that the study pages stay with the program. This assumes the data being read lives in the same folder the import writes to. With the new split in Communs between AppDir (where we write) and BibleDir (whose data/ is read), that no longer holds. A first import into the reader's own folder would iterate a data/ there that probably does not exist yet, or that holds leftovers. It would then miss the real them.dat in the program folder.

I'll add an overload taking appDir and bibleDir. The iteration source becomes bibleDir/data, while staging, the exchange and them/ stay under appDir. The old signature forwards with appDir twice, so existing callers keep their behaviour. In the fallback where ExchangeFolders of them/ fails and UnpackStudyPages is run on the fresh tables, both AppDir and BibleDir of fresh must be the new folder. The same applies to result.tables, because TakeTables now adopts BibleDir and the new data/ lives in appDir. I considered having the caller pass only BibleDir and letting the importer derive the destination. I rejected that because the destination is deliberately AppDir, which may differ from BibleDir.

The GUI side has to pass a Communs, not a path, so both folders reach the worker thread. Tests should check three things. With distinct folders, a file from bibleDir/data (them.dat) ends up in appDir/data. Nothing is written under bibleDir. The returned tables have AppDir and BibleDir equal to appDir with a trailing slash.